The trend views are only checked against a February where the single difference is on the withdrawal side (Beta pays out 10 more than it records). Nothing covers a deposit that has no matching receipt, or an office that differs in one month and agrees in another. I want the shared trend test data to include such a case, and every trend output (monthly sums, office map, text verbs, workbook, window) checked against it. Separately, the Trend button on the main menu should sit exactly level with Compare Data, with the same top and height.

Today the trend window test expects February to show 10 to explain with 1 differing office. It expects the map to have three rows (Alpha SO, Beta SO, delta SO) and the status line to read "5 months, 3 offices differ in one or more of them". Double-clicking Beta's February cell is expected to report "Differences found in 1 Offices." All of this comes from the shared trend fixture. That fixture gives February a deposit that Alpha matches with a receipt and a withdrawal where Beta's payment falls short. So the deposit-difference path is never exercised in February, and Gamma only ever agrees.

I will extend the shared fixture rather than write a separate one for this test. Every layer reads the same data: the month sums, the range queries, the tab-separated verbs, the workbook sheets and the window. One extra row then checks all of them together, and they cannot drift apart. Adding a deposit of 5 for Gamma's facility F13 on 11/02/2025, with no ORV receipt, gives February 3 offices, 2 differing, a deposit difference of 5.00 and 15.00 to explain. The withdrawal figures stay as they are.

For this window test, the "To Explain" column for February becomes 15. The "Differing" line's first point becomes 2. The map gains a fourth row, and the status line says 4 offices. The Beta February double-click now reports 2 offices, because the comparison for that month also finds Gamma. Gamma should sort after delta, so the row order is Alpha SO, Beta SO, delta SO, Gamma SO. That is consistent with the existing "by name whatever the letter case" ordering. The April tooltip ("Differing: 3 of 4 offices") and the Apr 2025 header should be unaffected, because Gamma still agrees in April. Gamma sits under Lake HO, so the Hill HO cases probably keep their numbers, though I still need to look. The shading checks on row 0 still hold, because Alpha is unchanged.

The other expectations that move with the fixture are these. The range cases that take February now list Gamma SO with 5.00. The verbs' February line and office table gain Gamma. The workbook's February row gains Gamma, and its office map gets a "Gamma SO|5" row. The colour-scale range on the map sheet grows from B6:F8 to B6:F9. The tests should pin down the exact February sums, the four-row order, the status count and the double-click message, so that a deposit-only difference is shown to count everywhere.

Unrelated but small: cmdTrend currently sits at 6060 with height 855, just off Compare Data's 6000 and 975. I will give it the same top and height. It stays the last button made, so the other buttons keep their places, tab order and Alt letters. Its comment should then say "level with" rather than "beside".